Today, when the server completes an answer but it has an error status or a body that is not a JSON object, the request goes to the failure callback. The screens then show the network-failure text, as if the phone were offline. That is wrong, because the server did answer. Such answers should reach the finish callback as an empty reply, and the screens should show their own busy text. The body of an error-status answer must never count as a reply. An error page that holds {"result":0} must not pass for an accepted login, order or receipt.

At present, requestFinished checks the status. Anything outside 200 to 299 is logged as "requestFailed" and sent to notifyFailed. A body that does not parse, or parses to something other than a dictionary, gets the same treatment. Only a parsed dictionary is stored in returnDic_, has its "reason" read for the feedback text, and is passed to requestNetPhoneServerFinish. So a 500 page, a 404 carrying JSON, plain text and an empty body all look to the delegate exactly like a dropped connection.

The fix is to treat every completed answer as a reply. I plan to move the status and parsing checks into a small helper in the anonymous namespace, next to postCarriesSecrets. It returns an empty dictionary whenever the answer is unusable and the parsed dictionary otherwise. requestFinished then reads "reason" from whatever the helper returns and stores and passes on that value. With an empty dictionary, "reason" is missing, so the feedback becomes kDefaultFeedback. I want the status checked before the body is parsed, and an error status must never read the body at all. Otherwise a 500 saying {"result":0,"uid":...} would look like a successful login. The debug log of the body stays guarded by carriesSecrets, and the warnings keep the request type and the HTTP status. The early return before response is dereferenced stays, so answers that never arrive still go to notifyFailed.

Edge cases are a JSON array, an empty body, truncated JSON, a 404 with a JSON object, and a 503 with an empty body. Each should give an empty dictionary and the busy text. Callers that read keys such as result, flag or goods_list from the reply now get an empty dictionary instead of a failure call. They probably treat a missing result as no result, but the server-configure path still needs a look. It must not overwrite stored values, clear the same-flags, mark the installation as recorded, or stop its retries.

The controller test should run a table of these answers and check each time that the finish callback fires with an empty dictionary and the busy text, and that no failure is recorded. A server-configure test should check that stored keys and goods sections stay the same across a 500 page, a 500 saying success, and a non-JSON 200. It should also check that the request-29 retries keep running and that IsRecordInstall stays false.